When the computer loses power while a row is being written, the record file ends in a half-written line. Today that fragment stays in the file and only gets closed with a newline. The record then carries a line that does not match its header, which validators refuse and the fit cannot use. The unfinished line should come out of the record and be kept aside so nothing is lost. New rows should follow the last whole row directly.

Right now, when RecordFile opens a file whose last line has no newline, it reports Found::PartialLastRow. It keeps those bytes and writes a newline after them before the next row. The existing test pins that down: after appending row1, the file reads header, row1, the cut, "\n", row1. So the broken fragment becomes a permanent row that does not fit the header. That is the root of the validator and fit problems.

I want the file truncated back to the end of the last whole row. The cut bytes get appended, with a closing newline, to a fragments file beside the record, found through fragmentsPath(path). Repairing or dropping the fragment in place would either invent data or lose it, and moving it out keeps both the record clean and the bytes recoverable. The test should show four things. size() equals the header plus row1 just after opening. Appending row2 gives exactly header, row1, row2. The tail of the fragments file is the cut plus a newline; I check only the tail, since the file may already hold earlier fragments. A reopen reports Complete. Recording's notice text changes to say where the line went, and its old test expecting the closed-over fragment has to go.